The RPC helper header, and the client sources near it, have drifted from the project's formatter output. Reformat them to match the formatter, with no change in behaviour, so that later edits carry no layout noise and the format check stays clean.

In this header, two spots do not match what the formatter produces. One is the error-handler lambda in Synchronous. Its assignment is split across lines after the equals sign. The other is the empty Arguments() overload, whose body sits on the same line as its signature. The formatter wants the lambda to open on the assignment line, with its parameters wrapped to line up under the opening bracket. It wants the one-line function body broken out onto its own lines. I am only moving whitespace here. Control flow stays the same: the wait on rendezvous, the SendRequest call, the return true, and the variadic Arguments template.

The same pass touches the client files, which have hand-wrapped argument lists, a long CancelAllOutstandingNotifications call, and a scope-exit block. The risk is a semantic slip while reflowing things like the VariantArray initialisers. The argument order in GetMovieVideo and CancelMovieVideo has to stay the same. No new test is needed. The existing tests, including the new error-path suite, should pass unchanged.